The source files no longer follow one layout. In this file the anonymous namespace puts its brace on its own line while the enclosing namespace does not. One-line helpers span four lines, and the translated messages wrap at different widths than elsewhere. Other files are similarly mixed. I want the code brought into one consistent style, with no change in behaviour or in any user-visible text, so that later changes produce clean, reviewable diffs.

The file turns run failures into sentences. `words` wraps `QCoreApplication::translate` in the "RunFailure" context. `runFailureText` switches over `RunError` and returns a translated message for each case except `RunError::None`, which returns an empty string. The code is correct, but its layout matches neither the rest of the project nor itself. The outer namespace opens on the same line, and the anonymous one does not. A one-statement function takes four lines. Case labels with a single short return put it on the next line. Long `translate` calls are broken earlier than the line limit now used elsewhere requires.

I am reformatting with the project's formatter settings rather than editing by hand. That way every file, including the scenario, readout, lab and step-notice files, ends up with the same namespace braces, one-line short functions, same-line short case bodies and wrap points. Hand edits would drift again. The rules have to apply everywhere in one go, or the next touch of any file will carry unrelated whitespace churn.

What must not move is anything translators or users see. Every source string and every context name ("RunFailure", "Scenario", "Lab", "StepNotice" and so on) has to stay byte-identical, or the existing translations stop matching. Where a string is split across adjacent literals, the pieces must still join to the same text. Translator comments marked with //: must stay directly before their `translate` call. Existing tests should pass untouched. A check that the extracted translation source strings are unchanged is probably the most useful test here.